Jumping to a star in a cluster gives a different planetary system every time, because the star's worlds are drawn from a clock-seeded generator. A star should have one system of its own: the same worlds at every jump, on any machine, and for clusters made earlier. Renaming or keeping the star must not change it. The command line also has no way to see a star's system. It should gain a `star` command that makes, surveys and prints one record's system, so that the command line and the desktop app agree.

Today the cluster commands offer only "cluster" and "list". `Run` picks between them with a single ternary on `cluster_->parsed()`, and `Parsed` checks only those two subcommands. The deeper problem is in `JumpIntoClusterStar`. It clears the old system and loads the record's stars, then calls `random.SeedFromClock()`, so whatever survey follows draws fresh worlds each time. Whatever seed the caller had beforehand has no effect on the survey either, because the clock seed replaces it.

The fix belongs in the jump, not in the command. If only the CLI seeded its own `Random`, the desktop app would still disagree with it. So I will seed `random` inside the jump from a stable hash of the record, set before `LoadClusterStar`. The hash must leave out the kept flag, the file name and the system name, so that keeping or renaming a star leaves its system alone. Seeding from the record number alone would be simpler, but it would make every cluster's star 7 identical. Hashing the encoded record bytes covers the position, the motion and the star data, and it stays the same across machines. The header comment for the jump needs updating to describe the new seeding.

The new subcommand takes the cluster file and a required positive `--record`. It also takes `--json`, and `--report` which excludes `--json`, plus an optional `--out` to save the system. `RunStar` reads the record and builds the `World` on the heap, probably because it is large. It then jumps. When the outcome is `Kept`, the system comes from its file, so I skip the survey and write a note to err naming `KeptSystemFile`. Otherwise I survey. Printing should match `show`, so `PrintSystem` has to be declared in Commands.h and shared. A record past the end should surface as a `ClusterFileError`, which the existing catch in `Run` probably turns into exit status 2. I still need to check how a `SystemFileError` from an unreadable kept file is handled there.

The tests should cover the following. Two runs for the same record print the same JSON. The `--out` file, read back with `show`, prints the same thing. Another record prints something different. A record marked kept that points at the saved file gives identical output plus the "is kept" note. A record out of range exits with status 2. In the jump tests, different prior seeds give the same system, and renaming or keeping a star keeps its seed while moving the star changes it. A UI test should confirm that the app's jump equals what `star` produces.